Looking up a planet's sign works on the entry window's list texts: the year and day as strings and the month as an English name. It answers with a sign name, which callers must then turn back into a table row. Lookups should take a numeric date and return a sign value that indexes per-sign tables directly. That would remove string parsing and the risk of a name mismatch.

Today LookUpSign takes yearText, monthText and dayText and gives back an optional string_view sign name. The month must match a month name exactly, or there is no answer. The planet-sign window then calls SignIndex on that name to pick an interpretation, so it has two chances to fail. The tests have to stringify years and days too. The sign is really an enumerable value, and the entry control can probably already give a BirthData with numeric Year, Month and Day. So I'm making the lookup take int year, month (1 is January) and day, and return an optional ZodiacSign whose number is its row. Including the birth-data header gives me that type.

The edge cases are a year outside the table and a month outside 1-12, and both yield nullopt. The caller drops SignIndex, uses SignName for display and indexes interpretations by the sign. The tests should pin the boundary days as enum values, including February 29 in non-leap 1900.